When splitting and checking is requested for a J script that holds only a speed tag (for example "KV#JS70") and no text, building the play text should succeed with kNone and return just the "KV#J" header with an empty body. This case should be covered by a test so that it stays that way.

In BuildPlayTextTest, a row with the flag set and input "KV#JS50" plus kana already comes back as "KV#J" plus the kana: the leading speed tag is dropped and the sentences are checked. No row covers what happens once that tag is dropped and nothing remains. That path could go wrong in the sentence checker or the splitter, for example by treating an empty body as an error, running past the end, or emitting a stray separator. I still need to look at that code to see whether the empty case is handled. If it is not, the smallest fix is to let an empty body through rather than adding a new error code, because there is nothing too long to refuse.

The test should pin down all three results for "KV#JS70" with flag 1. The error must be E::kNone. The output must be exactly "KV#J", with no leftover "S70" or split markers. The reported position must be 0. This fits as another row in the existing SentencesAndSplitting table.